The `dbquery` help footer, which explains the output format, type conversion on writes, exit statuses and examples, is a string literal buried in the program's main source file. It should live on its own so the help text can be kept in one place, maintained and checked separately from the command-line setup. The help output must stay the same.

Right now the main source file declares `kFooter` in its anonymous namespace. It is a long character array describing how a SELECT prints (a header of column names with type codes, tab-separated rows, Null, True/False, date format, X'hex' for binary, escapes for tab, CR, LF and backslash). It also covers how INSERT and UPDATE values are converted to column types (errors 6 and 13), the exit statuses 0/1/2, and two example invocations. `main` hands it to `app.footer`. Mixing that prose with option wiring makes the file harder to read. It also means nothing else can reference the text, for example a test comparing it against documentation.

I plan to move the text into a separate header that is included alongside `Help.h` and exposes it as `kHelpFooter`. I'll drop the local array and pass the new name to `app.footer`. Keeping it a plain constant rather than a function keeps the call site unchanged in shape. The new header has to define the string with the exact same content, including the escaped backslashes and quotes, so that the `--help` output is unchanged. Being in a header, it probably needs to be `inline` or `constexpr` at namespace scope so it doesn't cause linkage trouble if it is included more than once. A test should check that `--help` still ends with this footer, byte-for-byte including the examples and exit-status lines.